The report page can hardly be used from the keyboard. Only a few Ctrl shortcuts act on the hovered node, so only a pointer can move through the chart or the legend. Tab does not lead through the toolbar, the chart, the legend and the other controls in a sensible order. Screen readers get nothing useful to say. I want the arrow keys to move a selection through the chart's segments and the legend's rows, Return to open it, and Backspace or Alt+Up to go back out. Tab should visit the page's regions in reading order. Keyboard-only and screen-reader users need this.

Today the page takes strong focus itself and registers four QShortcut objects in window context: Ctrl+Up zooms out, Ctrl+Down opens the hovered folder, and Ctrl+Delete and Ctrl+Backspace collect the hovered node. Everything keyed off "hovered" assumes a pointer. The page grabs focus when it is shown, and Tab can stop on the page's background, which does nothing useful. Nothing moves a selection.

The simplest model is to make the keyboard selection the same as hover. The model then gains moveSelection, openSelection, keyboardEntered and zoomOutSelecting, all keyed by a ReportKeys::Area. The highlight, the preview and targetNode/openHovered/collectTarget then work for keyboard users unchanged. Because of that, the view header needs report/ReportKeys.h. It also needs a keyboardArea() helper that says whether the chart or the legend currently owns the focus, so that key handling sends steps to the right area. When neither has the focus, arrows should do nothing there. The page itself drops to click focus, so a background click still lets space preview, but Tab skips it. When shown, or when a focused piece is retired by setReport, focus goes into the chart instead of the page.

For Tab order I override focusNextPrevChild and walk an explicit sequence: history buttons, Volumes, path, chart or hidden-space view, legend, Waste bin, note, share buttons. I use FocusOrder for reading order within each region, rather than trusting Qt's creation-order chain, which doesn't match the visual layout and changes as pieces are rebuilt. The window shortcuts move from QShortcut to QAction added to the page. A pop-up like the share panel forwards the keys the window's actions claim, so the QShortcut forward declaration goes away. Plain Backspace now zooms out, so it must not fire while a text field or the overlay has the keys. The overlayIsUp guard stays.

Edge cases include a selection that vanishes after zooming out, and hidden space, which swaps the chart for another view. Entering the legend by Tab has to clear the chart's hover so the legend lists the focus's rows. Tests should pin down several things. Arrow steps should follow the chart and list order, and Return should open folders but do nothing for files. Backspace should reselect the folder it came from. Tab order should cover each region and wrap. Ctrl shortcuts should still work from any child.